The project include blocks are out of order in the main entry point. The "windows/..." headers sit at the top or in the middle instead of in alphabetical position, and one platform header comes after its neighbours. Please sort the project includes alphabetically so the file matches the house style that the formatter enforces.

In main, the project includes open with "windows/frm_symbol.h" ahead of the "core/" headers. "windows/frm_new_network.h" sits between the "i18n/" and "platform/" groups, and "platform/qt_printer_system.h" trails after "platform/xdg_file_type_registrar.h". Everything else already runs core, i18n, platform, storage, windows. The cause is probably that these headers were renamed or added by hand without re-sorting. The same problem shows up in several test files, where "windows/..." headers also lead their blocks.

I only reorder. I move qt_printer_system between qt_file_chooser and qt_settings_store, and I put frm_new_network and frm_symbol just before "windows/qt_bookmark_dialogs.h". The set of headers stays the same and the Qt system includes stay in their own block at the top, so behaviour does not change. The companion test files get the same treatment, along with the formatter's rewrapping of a few long lines. The check is that the build still compiles and the existing tests pass unchanged.